When only failures are being collected, every step still fully judges each unsettled rule that the called tool could fail. For a max_calls rule, that means summing calls over its whole name list at every step, even when the rule is nowhere near its limit. On long traces this adds up. The failure search should skip rules that obviously pass at a step, and it must report the same failures as before.

TraceState already keeps per-name call counts and a settled flag per rule, and judge_step skips only settled rules. A max_calls rule never settles, so each call of a tool it names sends it back to judge_rule, which probably sums the counts over set_a. I want a running total per rule, bumped in advance() from a per-name list that the plan builds. Scanning all max_calls rules in advance() would cost as much as the check it replaces. The plan therefore keeps, for each name id, the kind-2 rules that count it along with how many times the list names it. A name that appears twice in a rule's list has to add two, so that the total equals the sum over the list's entries.

restore() resets totals_ from total_calls(set_a) for kind-2 rules and zero for the rest, so a resumed state matches a fresh one. The constructor sizes totals_ to the rule count. The planned passes_plainly check for the after and never_after cases still needs its own logic. Tests should cover a list that repeats a name, a restore partway through a trace, and a step exactly at the limit, and should confirm that the failures match full judging.